With the mask on, the fast view pass is slowed by its tone-mapping lookup. Each pixel's three channels are looked up in the 2048 × 2048 mask tone table, which is 16 MB of floats read at scattered places. Prefetching only partly hides the cache misses. The view should get the same tone values without that memory traffic, and its outputs should still be within one 8-bit level of the exact kernel, and only at level edges. If a record's tone table is not the standard one, the view must still use that table's own values.

Right now the block body turns the mask value into a row (mask >> 5), multiplies it by 2048 and adds it to each channel's column index. It then reads S->toneTable at those three places for every pixel, prefetching prefetchAhead pixels ahead. The table is built in _generateTMtable from a closed form. Row i gets a power g = 10^(|2i/n − 1| · strength). Upper rows (i/n ≥ 0.5) hold exp(ln v · g) and lower rows hold 1 − exp(ln(1 − v) · g), with v = (j + 1)/(n + 1). The 16 MB cannot stay in cache, so these reads dominate the masked path.

Every entry of a row shares that row's power, and every column shares one of two logs. So I can keep ln v and ln(1 − v) for the 2048 columns and one power per row: 24 KB that stays in L1. I then compute one vexp per channel in the vector loop. I could shrink or interpolate the table instead, but that adds an approximation error of a new kind. The exp route only adds float rounding. That rounding is a float log times a float power, and the product stays below 31 because the sliders' powers go up to 10^0.6 and |ln| is at most about ln 2049. It lands within about 4e-6 of the table, still far inside half a level. I will update the accuracy note at the top of the file to say this.

I can only use the formula if the record's table really follows it. A table could be edited or come from somewhere else. So when the fast tables are made, I will check each row at columns 0, side/2 and side − 1 against the exact double computation, converted to float. If any entry differs, I clear both vectors and the view reads the table as before. For that check to be exact, the builder and the check must compute identically. I will move the strength, the row power, the upper-row test, the column log and the entry into shared inline helpers in the tables header, and have _generateTMtable and generateTMtable use them. The logs depend only on the side, so I compute them once into a function-local static. A null toneTable simply leaves the formula off.

In the kernel, I now keep the row separately in a new iRow array instead of folding it into the column index. The formula path needs the row for the power and for the upper/lower choice. The table path computes row·side + column inside a small lambda, keeping its prefetching. The upper test in the kernel is r ≥ side/2. That matches row/side ≥ 0.5 because side is even. Mask lanes past n are zeroed, so padding reads row 0, which is a valid lower row. Lower rows store 1 − e, upper rows store e. I reuse b.mask to hold the per-pixel power, since it is not read again before being rebuilt. That still needs a quick look at the later stages to confirm.

The fast tables struct gets the two float vectors with a comment on what they hold, and makeFastTables calls the new builder last.

The test should vary the tone table's strength across cases. Highlights should be 0.7, 1.0, 0.0 and 0.45 against shadows at 0.3, so at least once the shadows set the strength. It should assert that the formula is present exactly when a table exists. With the mask on, it should then nudge toneTable[0] by one ulp, rebuild the fast tables, and check that the formula is dropped. The three-strip run then covers the table fallback, and the entry is restored afterwards. The existing bound of at most n/50 off-by-one outputs must hold for both paths.